The politics-command headers spell out fixed-extent list parameters by hand, as std::span of int16_t over SIRO_MAX or BUSHO_MAX, and of uint8_t over KUNI_MAX, each with its own const and size. These long signatures are noisy and easy to get subtly wrong. The cost and candidate declarations should use the project's shared castle, general and province list vocabulary so every query list is declared the same way.

In this header, Naisei_HeinouCost_Calc takes its targets as std::span<const int16_t, SIRO_MAX>, which is why <span> is included here. The same hand-written pattern repeats across the sibling naisei headers and the general/castle list helpers. It makes the read-only castle list type depend on each author typing the right element type, constness and extent. Shared aliases in core/query_list_types.h (siro_view, siro_span, busho_view, busho_span, kuni_span) name that contract once. So I switch the parameter to siro_view and include that header instead of <span>. The definition in the implementation file has to change alongside it.

I am not using a generic template or a dynamic-extent span. The fixed extent is probably part of what the callers rely on, since the lists are -1 filled to SIRO_MAX. siro_view is presumably the same const, fixed-extent span, so behaviour should stay the same. I still need to check that the alias really is const and SIRO_MAX sized. Removing <span> here is only safe if query_list_types.h brings it in. The cost calculation for 兵農分離, which filters the targets to the province and stores the count in siji_sagyou.castle_count2, should keep working as is. A compile-time check that siro_view matches the old span type would pin down the equivalence.